The resource-loading code (skin file reading, zip access, markup loading, the resource instance handle, and the skin-load failure handler) currently sits in the global namespace. It relies on unqualified names from the markup layer, such as the markup error strings, the maximum skin file size, the ANSI decoder hook and the encoding enum. The markup layer is now moving into its own namespace. This code should live in a dedicated resources namespace within the library and refer to markup symbols explicitly. Otherwise it will not compile, and it keeps cluttering the global namespace for consumers.

Right now every function in this file, including SetResourceInstance, GetResourceInstance, ReadSkinFileBytes, LoadMarkupFile, PrepareSkinSource and FailSkinLoad, is declared at global scope. So are the anonymous-namespace helpers like ReadSkinFile and the kZipResourceType constant. ReadSkinFile returns error strings such as kErrorOpeningFile, kFileIsEmpty, kFileTooLarge and kCouldNotUnzipFile from markup_errors. It also compares file and zip-item sizes against kMaxSkinFileSize, all unqualified. LoadMarkupFile takes a SkinMarkup, installs DecodeAnsi through SetMarkupAnsiDecoder, and calls LoadFromMem with MarkupEncoding::Utf8.

The need comes from the library's namespace reorganization. The markup types and helpers are probably being placed under skinui::markup in their own header. Once that happens, the unqualified references here stop resolving. I want this file to become skinui::resources, matching its role.

The simplest approach is to open namespace skinui::resources right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the private helpers stay internal to this translation unit and sit under the same scope. From inside skinui::resources, the name markup:: resolves to skinui::markup through normal lookup. That lets me write markup::markup_errors::kErrorOpeningFile, markup::kMaxSkinFileSize, markup::SetMarkupAnsiDecoder and markup::MarkupEncoding::Utf8 without spelling out the full prefix. I could add a using-directive for the markup namespace instead, but explicit qualification keeps it clear which symbols cross the layer boundary. It also avoids ambiguity if resources ever defines similarly named things.

One subtle point is in LoadMarkupFile, whose parameter is itself named markup. Inside that function body, an unqualified markup refers to the parameter, yet markup:: would not fail there, because lookup before :: ignores variables. The only qualified uses in that body are markup::SetMarkupAnsiDecoder and markup::MarkupEncoding::Utf8, and those are the ones this concerns. I need to check whether the compiler resolves them as intended. C++ lookup for a name followed by :: considers only namespaces, types and templates whose specializations are types, so the parameter is ignored and skinui::markup is found. The parameter type in the signature is also fine, because it appears before the parameter name is in scope. Calls like markup.Release(), markup.SetError and markup.LoadFromMem keep using the parameter as before.

Other changes go beyond this file. The matching header must declare these functions inside skinui::resources. Every caller, including app code that calls SetResourceInstance, LoadMarkupFile or FailSkinLoad, needs qualification or a using-declaration. Types used here without qualification, such as SkinSource, SkinZipReader, ZipItem, ZipResult and Settings(), must resolve from the new scope. Whether that works depends on where they are declared, so I still need to check each one. If they moved to a sibling namespace, they will need qualifying too.

Behavior should not change at all, so tests should pin down what already holds. Loading a missing file should still fail with the opening-file error. An empty file should report kFileIsEmpty, and a file over the size limit should report kFileTooLarge. Zip lookups should still surface the zip-specific errors. A valid UTF-8 markup file should still load. A build that includes the public header and calls the functions through the resources namespace should compile and link. That confirms the declarations and definitions agree.